The command-line tool cannot put exact bytes on standard output. CSV output has to keep its "\r\n" line ends untranslated on every platform. A reader that has gone away, such as "| head", must be told apart from a real write failure like a full disk. That way the first can end quietly and the second can be reported with the system's reason.

Today the POSIX console code can only ask whether standard output is already closed, through StandardOutputClosed polling for POLLERR or POLLHUP. It has no way to write a block of bytes and learn how the write ended. On Windows the C runtime's text mode would turn "\n" into "\r\n", so a CSV line end would become "\r\r\n". That is why the Windows side goes through WriteFile. On POSIX I use the raw write on STDOUT_FILENO so both sides behave alike and return the same three outcomes: written, closed, or failed with a reason.

I flush stdout first so that anything stdio still holds comes out before these bytes. The loop handles short writes. It retries on EINTR and maps EPIPE to kClosed. EPIPE only reaches us if SIGPIPE is ignored, blocked or caught, and that still needs a look. Any other negative result, or a zero-byte write, counts as kFailed, with strerror or "nothing was written" as the reason. Tests should check that the bytes arrive exactly, including "\r\n", that a closed pipe gives kClosed, and that a full device such as /dev/full gives kFailed.